The "no display" test for the picture options calls unsetenv("DISPLAY") on the test process itself before it runs robosim-batch. That change outlives the test. Any window test that runs later in the same process then finds no DISPLAY and starts its own Xvfb, or fails when none can be started. Test results therefore depend on the order the tests run in. The test helpers should be able to run robosim-batch without a given environment variable while leaving the parent process's environment alone. The window tests should also stop changing DISPLAY.

Today run_batch_program spawns ROBOSIM_BATCH_BIN with the process's own `environ`. A test that wants the child to see no DISPLAY can only get that by unsetting DISPLAY globally. That is what NoDisplayIsToldWithStatusTwo does, and the unset stays in force for the rest of the run. The window-test side has the same kind of side effect: ensure_x_display calls setenv("DISPLAY", ...) after starting a private Xvfb. The two helpers change the same global in opposite directions, so whichever runs last wins.

My plan is to split the spawn into a general run_program that takes a program, its words, and an explicit list of "NAME=value" strings used as envp. Beside it goes a small environment_without(unset) that copies `environ` and drops every entry whose text begins with "NAME=" for each name given. run_batch_program keeps its current callers working through a defaulted `unset` argument, so existing calls inherit the full environment exactly as before. I match on the name plus '=' rather than a bare prefix, so that unsetting DISPLAY does not also drop some longer name that happens to start with DISPLAY. The env vector is taken by value because posix_spawn needs non-const char pointers, and the strings must outlive the spawn call. They do, since the vector lives until the function returns.

Other code has to change too. The no-display test stops calling unsetenv and passes {"DISPLAY"} instead. On the view side, ensure_x_display becomes test_display_name, which returns DISPLAY's value or the name of a once-started private Xvfb. That value is cached in a function-local static so the Xvfb is started only once. ViewTest then names the display explicitly, both to XOpenDisplay and to glutInit through a "-display" argument, so the process's own environment is never touched. I should still check that nothing else reads DISPLAY in the hope that ensure_x_display had set it.

A test should show that the no-display run still exits with status 2 and an "X display" message for both --png and --gif. It should also show that the test process's DISPLAY is unchanged afterwards, so window tests running after it in the same binary still draw on the display they were given.